The shell list and shell tree tests each keep a private copy of the same helper that lists a folder's entries on disk, sorted. The tree's copy is named FoldersOnDisk even though it returns files too. I want one shared helper, so the copies cannot drift apart.

The list tests define NamesOnDisk in an anonymous namespace, and the rename and key tests for the tree define FoldersOnDisk with an identical body. Both search folder + "\\*" with FindFirstFileW, skip "." and "..", return an empty vector when the search fails, and sort the result. The two names do the same job. FoldersOnDisk is misleading, because nothing in it filters out files. So I keep NamesOnDisk and move it into the zortest support header that already holds MakeShortcut. Since it now lives in a header that several test files include, it has to be inline. I still need to check that the header pulls in algorithm, string and vector for std::sort and the containers.

The tree tests also repeat Texts, Child and PathOf. Those belong with the tree-specific support, so the tree test files include that header and drop their local copies. The call sites that used FoldersOnDisk switch to NamesOnDisk. Nothing should change in behaviour, and the existing expectations about folder contents should pass unchanged.